The loader and resource layer trusts module files too much. A file whose section headers claim sizes or offsets past its own end is not reliably refused and could crash a data-file load. Any dlopen refusal of a file that exists is reported as ERROR_BAD_EXE_FORMAT, even when a dependency or import is missing. Wanted: damaged files answer ERROR_BAD_EXE_FORMAT. Refused modules report the documented Win32 code for the cause. String ids such as "#12" resolve to the integer id. LoadStringW with a negative buffer size is rejected. The header comment should document all of this.

Today a failed dlopen goes through one test. A name with a slash whose file exists gives ERROR_BAD_EXE_FORMAT, and everything else gives ERROR_MOD_NOT_FOUND. So a missing dependency or an undefined symbol reads as a bad image. I'll classify instead. A missing file is MOD_NOT_FOUND, and a file without the ELF magic is BAD_EXE_FORMAT. For the rest I look at dlerror text: "undefined symbol" gives PROC_NOT_FOUND and "cannot open shared object file" gives MOD_NOT_FOUND. Matching on glibc's message wording is fragile, but nothing else says why dlopen failed. I also want no exception to leave a loader call, and an allocation failure should become ERROR_NOT_ENOUGH_MEMORY. So the body moves behind a checked helper with a catch around it.

FindElfSection returns a bare bool, which can't tell "no resources" apart from "broken header". It should answer Found, Missing or Damaged, and every size and offset must be checked against the file length. LoadDataFile then fails with BAD_EXE_FORMAT on Damaged, or when ReadElfSection can't read the section. Missing still yields a handle with no resources. MappedResources also has to use the new result. The resource parser must read names byte-wise through memcpy, because offsets may be odd. It also needs a "#digits" parser capped at 65535. A damaged section answers ERROR_RESOURCE_DATA_NOT_FOUND.

Tests should copy the test module and corrupt it in several ways. One makes .fgrsrc far larger than the file, one puts it past the end, one puts the section table past the end, and one makes the name table huge. Each must come back null with BAD_EXE_FORMAT and must not crash.